The same helpers are written out more than once across the platform I/O code: the Windows host code keeps its own wide-to-UTF-8 conversion beside the one the Windows file code already has, and the POSIX and Windows file code each parse temporary names "<prefix>.PID-N" separately, with slightly different types. Each helper should exist once, so fixes and behaviour stay consistent across platforms.

The host code's static narrow() takes a std::wstring and converts it with its explicit length, and is used for the CommandLineToArgvW arguments and for PATH. The Windows file code already has utf8(const wchar_t *), but it is static. I plan to declare it in windows_files.h and call it from the host code instead of narrow(). It converts up to the terminator rather than by length. The arguments and the PATH read through GetEnvironmentVariableW are null-terminated, so passing path.c_str() should give the same text. I still need to check that utf8 trims the terminator from its buffer, sized from a length that includes it, so that the PATH split on ';' sees no stray NUL at the end.

The temporary-name parser moves to the shared, platform-neutral source and takes the prefix length from its caller. The Windows copy measured strlen itself, so its caller now passes strlen(prefix). The POSIX copy parsed with strtol into long. The shared one returns unsigned long, so the POSIX caller casts to long and keeps its pid <= 0 check. A test should pin the parser: accept "p.12-3", and reject a leading zero in the pid, a missing '-', a non-digit after '-', trailing text, and a prefix not followed by '.'.